Each benchmark program parses its own command line with a hand-written loop. The XMODEM send benchmark repeats the same loop and usage handling as the Kermit and ASCII pacing benchmarks, so the programs drift in how they treat help, bad options and missing values. I want all of them to share one way of reading options, with the same usage text and exit codes as today.

Right now main in the XMODEM send benchmark walks argv itself. --rounds and --mib take a number through std::atoi and are clamped to at least 1 with std::max. --baseline stores a path. Any other argument, and a flag with no value after it, prints the usage text to stdout and returns 0 for --help or -h and 2 otherwise. The Kermit benchmark has an almost identical loop, and the ASCII pacing one has its own ParseArguments with different messages and range checks. That is three copies of the same job, each with small differences.

I'm adding a shared bench::ReadOptions in a BenchOptions.h header. It takes argc and argv, a list of integer flags bound to int fields, a list of string flags bound to string fields, and the usage text. It returns a non-negative exit status when main should stop and a negative value when it should carry on. This benchmark binds &options.rounds, &options.mib and &options.baseline and keeps its usage text word for word. The help path should still return 0 and bad input should still return 2. I still need to check whether ReadOptions enforces the old floor of 1 on rounds and mib. If it doesn't, a zero or negative count gets through, and I would have to clamp in main, the same way the pacing benchmark now caps width with std::min. Tests should cover --help returning 0, an unknown flag and a flag missing its value returning 2, --rounds 0 and a negative --mib, and --baseline storing its path.